The test helpers that decode a file's sound through ffmpeg and compare it against a reference misbehave when ffmpeg produces no samples. This happens with damaged or unreadable input. Both helpers should handle empty results cleanly, so a failed decode reads as no match rather than as an unclear value.

DecodeAudioS16 sizes its sample vector from ffmpeg's raw output and always calls memcpy into s.data(). When ffmpeg writes nothing, the vector is empty and its data pointer may be null. Passing a null pointer to memcpy is undefined even with a zero count, so I guard the copy on a non-empty vector. SnrDb takes the common length of both inputs. With n of zero, signal and noise both stay at 0, and the ratio that follows probably turns into NaN or an infinity. That could slip past an EXPECT_GE in odd ways. Returning 0 dB when there is nothing to compare makes an empty decode fail a threshold check plainly.

The header comments need to say that SnrDb gives 0 when either input is empty. They also need to say that `extra` is passed to the shell. The old example "-af pan=mono|c0=c0" went unquoted, so the shell would treat the `|` as a pipe. The caller in the dual-channel Mp2Decode test has to quote the filter itself.